The wireless network-type codes are defined over and over as private constants. Peer-to-peer is 3, infrastructure is 4 and wireless bridge is 6, and several files each keep their own copy. The wizard pages, the options dialog, the settings checks and the connection flow all do this, sometimes under different names such as kInfrastructureNetwork or kBridgeNetwork. If one copy drifts, the pages will quietly disagree about what a profile's network type means. I want one shared definition of these codes that every place compares against, with no change in behaviour.

In this network-name wizard page, ArrivalSetUp and NextStep read profile->lngNetwork_Type() and branch on local constants kInfrastructure (4), kPeerToPeer (3) and kWirelessBridge (6). For infrastructure they fill in or strip the "any" network name, set the normal ACK timer and jump to the encryption frame. Peer-to-peer and bridge take the other branch, which refuses "any" as a name and shows the distance question. The same three numbers are declared again in the wizard choice page, single values appear as kWirelessBridge or kInfrastructureNetwork in SettingsActions, frmOptions and ConnectionFlow, and the parameter-writing code declares both kInfrastructureNetwork and kBridgeNetwork. Nothing enforces that these copies agree.

I will put the codes in a common header (common/NetworkTypes.h) that exposes kNetworkTypePeerToPeer, kNetworkTypeInfrastructure and kNetworkTypeBridge. Each file then includes that header and drops its private constants. I am choosing one shared set of named constants over a scoped enum because lngNetwork_Type() returns a qint32 and set_lngNetwork_Type takes one. Plain integer constants keep every comparison and setter call unchanged, with no casts. The values must stay exactly 3, 4 and 6, because these are the numbers stored in the profile.

Other constants such as kNormalAckTimer, the frame numbers and kDynamicMAC stay local, since they are not shared meanings. I still need to search the project for any other literal 3, 4 or 6 compared against a network type, and for glngCurrentNetworkType users, so they can move to the new names too. A test should pin the three values and check that the network-name page still routes an infrastructure profile to the encryption frame. It should also check that the page refuses "any" for peer-to-peer and bridge profiles.